The UTF-8 decoding used by the pinyin stream and the GBK text converter, and again by the tests' reference conversion, exists as separate hand-written copies. Each copy has to reject the same things: overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and sequences cut off at the end. Today nothing keeps them in step, so a fix to one can miss the others, and a bad byte could be read differently by the stream than by the converter. I want a single decoding rule that all of them follow, with the current behaviour and speed unchanged.

In PinyinStream::FeedUtf8, each code point is first tried on an inline fast path for three-byte sequences. It rejects overlong and surrogate forms by testing the second byte after E0 and ED. Anything else falls through to a local DecodeAt that handles ASCII and the general case. GbkText has its own NextCodePoint: a three-byte fast path that checks the decoded value (at least 0x800, not a surrogate), falling back to a noinline DecodeUtf8At. The test file has a third copy, PlainDecode, and two test files each define Utf8Of. All of them agree on one contract. A byte that starts no valid sequence yields the sentinel 0xFFFFFFFF and advances by one; a valid sequence advances by its length. They reach it by different code, though, and that is where they could drift apart.

I will keep GbkText's shape, with Decoded returned by value so the caller's position stays in a register, an inline fast path for the three-byte BMP Chinese, and a general path behind it. I will move it into a shared Utf8Decode::Next with a shared Invalid constant. FeedUtf8 then calls Next directly, and its NotUtf8 becomes an alias of Utf8Decode::Invalid. That matters because GbkText's CodeOf and the stream both compare against the sentinel, so the two values have to stay identical. Inside GbkText, a using-declaration and a constexpr alias keep the names Decoded and NextCodePoint, so the code that calls them does not change. Next must also handle ASCII itself, because FeedUtf8 relied on DecodeAt doing that.

The edge cases that have to come out the same as before are E0 followed by 80 to 9F (overlong), ED followed by A0 and above (surrogate), F4 90 and above (past U+10FFFF), the lead bytes C0, C1 and F5 to FF, a lone continuation byte, and a sequence truncated at the end of the buffer. Each of these should give Invalid and a length of one.

For the tests, ThroughGbk now delegates to ReferenceContext::PerCharacterUtf8 instead of its private decoder. Utf8Of moves out of that file's anonymous namespace so the test can reuse it rather than duplicate it. The tests should feed these malformed inputs, along with mixed valid text, through both the stream and the converter, and check that the results match the per-character reference.